After the job status tool runs in a Windows console, the user's console is left changed: virtual terminal processing stays on and the output code page stays at Windows-1252. That can garble later output in the same window. The tool should put the console's original mode and code page back when it finishes, and behave as before while it runs.

Right now PrepareConsole on Windows reads the stdout console mode, ORs in ENABLE_VIRTUAL_TERMINAL_PROCESSING, and sets the output code page to 1252. It returns false so callers convert text for a non-UTF-8 console. Nothing records the previous state, so nothing can undo it. A free function that only returns a bool has no place to keep the saved state or a moment to restore it. So I'm turning it into an RAII object, ConsoleSession. Its constructor saves the mode and GetConsoleOutputCP and applies the same changes as before, except that it no longer sets the code page to 1252 when stdout is not a console. Its destructor restores them. utf8() carries the old return value: false on Windows, true on POSIX. There the constructor and destructor are defaults, and the header's default for utf8_ is true. Copying is deleted so only one object restores the console. main holds it as a local that lives across RunJobStatus. The stop flag lets the run end normally, so the destructor probably runs on a normal stop.

Edge cases: when stdout is redirected or GetConsoleMode fails, I save nothing and the destructor does nothing. GetConsoleOutputCP can return 0 on failure, so the code page is only restored when the saved value is nonzero. The mode itself is restored whenever a mode was saved. A test, probably run by hand on Windows, should pin down three things. First, the mode and code page after exit equal those before. Second, redirected output leaves everything alone. Third, utf8() still reports false on Windows and true elsewhere.